The texture dictionary preview can only show textures. Users want to replace, add and delete textures inside a TXD entry from its preview page, with the entry written back into the archive and shown again. Today that means extracting, editing elsewhere and re-importing.

Today the main form only previews entries. ListView1Click copies the selected catalogue entry and calls ShowPreview, but it keeps no record of which entry that was. The TXD page is going to gather a texture change (replace, add or delete) and hand it to the form, so the form has to know which dictionary entry the page is showing. I will keep shownIndex_ and a copy in shown_, both set when a row is clicked. I also need a private ChangeTexture in the header, hooked up as the page's changer. A row number is not enough, because other edits can reorder or move entries between the click and the change.

ChangeTexture first trusts shownIndex_, but only if the entry there still matches shown_ on offset, size and name. If it doesn't, it searches for the entry and throws if it is gone. If writing the change moves the entry to the end, the new last row becomes the only selection. Afterwards the entry is previewed again and the changed texture is selected. A warning appears when alpha forces DXT3 instead of DXT1. Tests should cover a stale index, an entry that is gone, and the selection after a move.